After a spectrometer goes offline during a measurement, or after everything is stopped while a single measurement's frame is still outstanding, the measure buttons can stay locked for good. The user then cannot start a new measurement. Both paths should release that lock. The lost-device controls should still grey out, and a run that holds the buttons should keep them locked.

In handleSpectrometerOffline, when m_measureStatus is MS_RUNNING, the controller drops it to MS_IDLE, shows the Idle look and calls disableControlsForLostDevice. Nothing gives back the measure-button lock the acquisition took. stopAll also sets MM_STOP and MS_IDLE and refreshes the quick settings bar, but it leaves the lock held. A single measurement whose frame is still out probably returns later to the idle loop with only its count, and that path probably never unlocks. So I'll call m_host.lockMeasureButtonsForAcquisition(false) in both places.

In the offline path the unlock has to come before disableControlsForLostDevice, so the lost device's controls still end up grey. I still need to check how the host's lock works. If a continuous run holds the buttons through some other mechanism, releasing the acquisition lock must not unlock them, and I need to confirm that.

Tests should cover two cases. First, going offline mid-measurement leaves the acquisition lock released and the controls disabled. Second, stopAll with a pending single frame lets the user start again.